When a send or delete on the keyboard side finishes, the app says nothing about how it went. The user has to read the tree to guess whether a file went in, was skipped, failed, or replaced something, and whether the old data was kept in History. A file that cannot be sent only shows its name, with no reason given. Screen readers read single cells instead of a whole row. Each finished send or delete should produce one clear status-bar sentence. File problems should state the same reason the command-line tool gives. Rows should be read out whole.

Today KeyboardTreeView runs sends through comm::SendSeries and deletes through comm::AreaDeleteSeries. When a series finishes, onSeriesFinished only emits keptInHistory if there is a path, refreshes the row and reloads the memory bar, while onDeleteSeriesFinished only emits keptInHistory if there is a path and returns at once unless the keep failed. A failed keep goes through reportNotKept, but a successful send, a declined replace or a plain error produce no wording. For SendPlan problems, MessageDialog::request is passed only problem.fileName, so the dialog never says why the file was refused. PackageSender already names the reason, and that phrasing should move into a shared comm::OutcomeText so both use the same words. Here I'll append OutcomeText::fileProblem to the file name.

For the status line I'll add an outcomeReported(QString) signal. Each finish handler picks exactly one sentence: notKept when the keep failed, skipped when the user declined, sendFailed or deleteFailed on any other error, and otherwise sent or deleted. Those last two take the area title, the data name the area showed before, and whether a History copy exists. By the time a series finishes, the row already shows the new name or nothing, so the old name has to be captured when the series starts and carried in the lambda. For sends I'll only take shownName(send.row) when the category is the current one. Otherwise the row index refers to a different list, so I pass an empty string. That means OutcomeText::sent has to handle an empty old name. Area titles come from data::AreaTitle, using group or area depending on the send's group flag. For deletes group is always false.

Deletes and drags both filter the selection by hand with the same rowText checks. I'll move that into selectedDataAreas(). It returns the row, area index, title and shown name for every selected row that holds data. It skips rows past rows.rowCount(), rows that are empty or still show a "<" placeholder, and rows that are pending. It also sorts the selection so the result runs top to bottom instead of in click order. This changes startDrag a little: pending rows are now left out of drags as well. That seems right, since their contents are in flux. shownName() is the small helper that turns placeholder text into empty. sendTargetRow() goes on the public interface for sends without a drop. It returns the current row if that is valid, otherwise the first row with empty text, otherwise -1.

The replace confirmation should be able to name what it overwrites. If replaceChecker is a DataReplaceUserConfirmChecker, I describe the category, area, old name, file name and the history setting to it before the series runs. I forget them when the series finishes. A plain qobject_cast keeps other checkers, such as always-yes, unaffected.

For accessibility, describeRow sets Qt::AccessibleTextRole on all three cells. The text is "Area N, empty" when there is no name, leaves out the size when that is blank, and otherwise gives area, name and size. It has to run both when rows are appended in reload and whenever setRow changes the text, or the spoken text goes stale. LocalTreeView gets the same treatment on its side. The header needs the new signal, struct and private declarations.

Tests should cover these points. Each finish branch emits exactly one sentence, and it is the right kind. The old name in the sentence is the one from before the send or delete, not the refreshed one. selectedDataAreas skips empty, placeholder and pending rows and returns them in row order. sendTargetRow falls back to the first empty area, and returns -1 with no category. Accessible text follows setRow updates, including the empty-name case.